The file-local helpers in the descriptor code use lowerCamelCase names: the table walker, the record allocator and the bookmark-record helper. The public functions (DESC_Count, DESC_GetRec, DESC_Grow and others) and the helpers in the neighbouring descriptor sources follow a different naming style. The mix makes the driver harder to read and review. The sibling files are being brought into line at the same time. This file's internal helpers should follow the project's UpperCamelCase convention too, with no change at all in behaviour, locking or memory handling.

In this file three internal helpers carry lowerCamelCase names. forEachSlot walks a HANDLE_TABLE under its own HT_Guard and hands every occupied slot's object to a callback. newRecord allocates a DescRec with nothrow new. ensureRecord0 lazily creates the bookmark record the first time record 0 is wanted. The descriptor files next to this one are moving their helpers to UpperCamelCase in the same sweep (ReadOnlyField, InRange, IsApp, CopyField, ToReturn). If this file is left out, the convention stays split within one module.

My plan is a pure rename: ForEachSlot, NewRecord and EnsureRecord0, with every call site updated. The callers visible here are the lambda walk in DESC_FreeExplicitOf, the n == 0 branch in DESC_GetRec, the allocation inside EnsureRecord0 itself, and both the guard and the loop body in DESC_Grow. I considered renaming only the declarations and keeping the old names as aliases for a while. These are file-local helpers, though, so there should be no outside users to protect. Aliases would keep the inconsistency alive and add clutter. I'll still grep the project for the old spellings in case a header, a test or another translation unit refers to them.

Nothing about semantics moves. ForEachSlot still takes the table lock inside while the caller holds the call lock, so that order stays as it is. EnsureRecord0 still returns true early when recs is non-empty and returns false when allocation fails. DESC_Grow still reports ERR_NO_MEMORY on either failure path. I need to make sure the template parameter and the lambda capture are left alone, and that no rename collides with an existing identifier in the same scope. The sibling files also define InRange and IsApp, so I'll check whether any of those sit in a shared namespace rather than an anonymous one.

Tests only need to show the behaviour is unchanged. The build must be clean with no leftover references. The descriptor tests should still pass: fetching record 0 creates the bookmark record on demand, growing a descriptor adds the requested number of records, and freeing a connection's explicit descriptors releases only the ones owned by that connection.